The drawing code for port shapes is scattered across deeply nested namespaces: the shape code sits in one hierarchy while the helpers it calls sit in several small sub-namespaces of another, with model types and paint types nested further still. Every call needs a long, inconsistent qualifier, and it is hard to tell where a name lives. All editor rendering code, including this port renderer, should live in a single flat render namespace. Model types should come from one model namespace and paint types directly from paint. Nothing drawn on screen should change.

Today the port renderer sits in `shape::port`. It reaches its helpers through `render::port` (aliased as `draw`), `render::text`, `render::pin`, `render::ink` and `render::selection`. Its types come from `state`, `units` and `block`, and paint names come from `paint::renderer` and `paint::theme`. The sibling drawing files for pins, port outlines and text boxes are being moved into a single `tavrendol::editor::render` namespace. Model-side names are going into `model`, and paint names are being hoisted to `paint`. This file has to follow, or it will not compile against the new layout.

I could keep the file in its own sub-namespace and only rewrite the qualifiers. But then the port renderer would be the odd one out next to the pin and text-box renderers. So I am moving it into `render` as well. `render_ng` and `stroke_role` become overloads in that namespace, keyed on `model::PortShape`. The text-box `render_ng` takes `model::TextShape` and a different parameter list, so overload resolution keeps them apart. The helper `Port` struct stays in an anonymous namespace, so it is local to this translation unit and cannot collide with a same-named struct elsewhere.

I am keeping `namespace draw = render;` as an alias, even though it is now redundant. The calls to `draw_port_outline` and `label_point` stay readable, and the edit stays small. Everything else gets qualified as `render::` explicitly: `render::fill`, `render::accent`, `render::record_accent`, `render::draw_pin_labels`, `render::draw_label_placeholders`, `render::draw_selection_frame`, and the pin constants `TAG_RISE`, `TAG_OUTSET` and `ADD_TAG`. `PinAccents` can be written bare because it now sits in the enclosing namespace. From the model side I need `model::snap`, `model::resized_rect`, `model::Style`, `model::RenderMode` and `model::render_mode` (aliased as `rm`).

The main risk with flattening is name collisions, because things that were separated by a sub-namespace now share one scope. The other files already deal with this. The port outline code's corner radius becomes `PORT_CORNER_RADIUS`, and the text box's local `moved` helper becomes `moved_box`. In this file I need to confirm that `OUTLINE_WIDTH` and `DRAG_ACTIVE_WIDTH` don't clash with anything the included render headers now put into `render`. If one does, the anonymous-namespace copy would be ambiguous with the header's name. Unqualified calls can also start picking up overloads from other former sub-namespaces. Explicit `render::` qualification keeps the intent clear, but it does not rule out ambiguity if two helpers with the same name and compatible signatures end up together.

Outside this file, the matching header has to declare `render_ng` and `stroke_role` in `render` with the `model::` parameter types. Every caller that now says `shape::port::render_ng` or `shape::port::stroke_role` needs updating, and the shape dispatch code is probably where those calls live. `PinAccents`, `resized_rect`, `snap` and the paint types must actually be exported from their new homes. Those moves are happening alongside this one, and I still need to check each of them.

This is meant to be purely mechanical, so tests should show that behaviour is unchanged. The whole project should build. Existing rendering tests for ports should still pass: the selected, moved, resizing and default modes, the withheld-placeholder case, and the add-tag placeholder, which is skipped when the tag is hidden or already set. If there is a snapshot or draw-call recording test, it should produce the same calls with the same roles and widths, 1.0 for the raw outline and 2.0 for the snapped preview. I would also like a check that both `render_ng` overloads resolve correctly from a call site that includes both the port and text-box headers.